The plain-text report only names the time zone when it was picked from the zone list. When the birth was entered with an exact zone, such as Asia/Kathmandu at +05:45, the report says nothing about the zone. It also never gives the universal time or the UTC offset. The report should state the zone however it was entered, with the universal time and the offset, using the same wording as the result form's details tab.

Right now PlainReport looks up entries.cmbTimeZoneIndex in TimeZoneList(). It prints that entry's itemText only if the index is at least zero and below kTimeZoneCount. It then always prints "Daylight Saving Time" from chkDST. An exact-zone entry probably carries an index outside that list range, so its zone is silently dropped. The report also words the zone differently from the details tab, which already builds a BirthInstant section. I expect that section to hold the universal time, the zone, the DST row and the UTC offset, though I still need to check its rows.

Instead of adding an exact-zone branch beside the list lookup, I take the rows from the BirthInstant section of ChartDetailSections and pass each caption and value to Field. That way the report and the tab cannot drift apart. The report already calls ChartDetailSections further down for the Source, SpecialPoints and Arudhas sections, so I compute the result once and reuse it in both places. With the list lookup gone, the time_zones.h include goes too. Whether the DST row appears now depends on what the section provides; it may be absent for exact entries. A data-driven test should check both cases. The Delhi list entry should show the universal time, zone text, DST "no" and UTC+05:30. The Kathmandu exact entry should show the universal time, the zone string and UTC+05:45.